Two places scan raw HTTP header text line by line to find header lines with a given name: collecting the charset parameters of Content-Type and collecting the content codings. Each carries its own copy of that loop. One shared way to get a header's values is wanted, so that both read headers identically and stay in step.

Today `header_charsets` splits `headers` on '\n' and skips lines without a ':'. It trims the key and compares it case-insensitively against the 12 characters of "Content-Type". Then it walks the text after the colon, cutting it on ';'. `codings` runs the same loop with a variable `name`. I am moving that scan into one function in `orvel::net`, declared in the coding header beside `http_decode_body`. It returns, in order, a `std::string_view` for each matching line's value with white space trimmed. `header_charsets` then just loops over those values. The views point into `headers`, which outlives the loop, so nothing dangles.

The values now arrive trimmed, while before the text after the colon was passed on raw. Since each parameter is trimmed after splitting on ';', the charsets found should not change. I still need to include the coding header here and check the call resolves under the fully qualified name. A test should cover a mixed-case "content-type" name, several Content-Type lines contributing in order, lines without a colon, a final line with no newline, and a similar but longer name that must not match.